When DISPLAY is set but names an X server that does not answer, the program still picks X11, and Qt then aborts it. It should fall back to Wayland when WAYLAND_DISPLAY is set. Otherwise it should say clearly on standard error that the named display does not answer.

Today ChooseWindowSystem looks only at whether the variables are set. On the Unix systems it covers, a non-empty DISPLAY yields "xcb" unless QT_QPA_PLATFORM or -platform is given, or "xcb;wayland" when WAYLAND_DISPLAY is also set. A stale DISPLAY, such as ":99" left over after its server is gone, therefore sends Qt to a server it cannot reach, and Qt aborts. I want the chooser to stay a pure function that the table-driven test can drive, so it takes the answer as a bool parameter. That parameter defaults to true so existing callers keep their meaning. PrepareWindowSystem does the actual probe: an xcb_connect plus xcb_connection_has_error, and only when VARNOKU_HAVE_XCB is defined. Without xcb it assumes the display answers. The probe runs only where its answer decides the outcome, so not when QT_QPA_PLATFORM or -platform is given and not when DISPLAY is empty.

The failure message has to tell the two cases apart. When DISPLAY is empty it keeps the "neither … is set" wording. When DISPLAY is set it quotes the display that does not answer and says that WAYLAND_DISPLAY is not set. Tests should pin down three things. A non-answering ":99" alone gives nothing available. The same display with "wayland-0" set gives plain "wayland". A -platform argument still stands even when the display does not answer.